The won-deal solver tests say they cover a variant of every family, but Sir Tommy is not covered, because no winning deal has been found for it yet. The comments should state this exception plainly, so readers don't assume Sir Tommy is exercised there.

The file's header comment says "a variant of every family" and the comment above the EveryFamily instantiation of WonDeal says "one variant of every family." That parameter list runs Spanish Patience, Streets and Alleys, Canfield and others. Each entry is a deal the solver wins, and SolutionWinsOnTheTable then replays that script on the table. Sir Tommy probably has no entry because no winning deal is known for it, so the claim is false. Sir Tommy may well be newly added elsewhere, which would be why the gap appears now.

I could hunt for a won Sir Tommy deal and add it. But none is known, and a made-up seed would simply fail. So I only correct the wording in both places, naming the exception in both and its reason ("no win has been found yet") in the header. The parameter values stay as they are, so no test behaviour changes. When a win turns up, the entry can be added and the caveat dropped.